When a caller asks for video frames whose width does not fit the scaler's block-wise row writing, nothing checks that the frame stays inside the buffer the caller hands over. A frame that writes even a few bytes past its end corrupts the caller's memory without any sign. I want frames of any width, whether the display size or a resized one with an odd width, to fill exactly width × height × 4 bytes and leave every byte after the frame untouched. The decoded sizes should also stay as expected.

Today a caller opens a file, may call QeloResizeVideoSize to ask for a size (0 × 0 meaning the display size), reads QeloGetVideoBuffersize, and passes a frame whose bufferSize is that number to QeloGetNextVideoFrame. The scaler's fast paths write rows in blocks of pixels. When the width is no multiple of the block, the tail of a row, and above all the last row, could spill past bufferSize. The existing tests check pixel layout and timing, but none checks what lies after the frame.

I write a test rather than rely on a sanitizer. A guard region catches an overrun in an ordinary build. I allocate bytes plus 256 through OwnedFrame but tell the decoder the buffer is only bytes long. I fill the extra region with 0xAB and afterwards count that all 256 guard bytes still hold it. I read three frames so repeated writes get the same scrutiny, and I check each frame's width and height. I also assert that the buffer size equals frameW × frameH × 4, so the guard begins exactly where the frame should end.

The cases need odd and awkward widths. The display size of the 62 × 46 source is one. A request for 61 × 46, which comes back as 61 × 45, gives an odd width and probably reflects the aspect fit. A 30 × 30 request comes back as 30 × 22. Each case reopens the fixture. It unloads the file and sets handle_ to -1 afterwards, presumably so the fixture's teardown does not unload the handle again. SCOPED_TRACE on the frame width tells the cases apart. std::fill and std::count need <algorithm>. If the guard is hit, the fix belongs in the scaler's row tails, and that still needs a look.